Running the catch-up runner a second time over the same records duplicates goal lines. For a section goal ("goal/section") whose goal file an earlier run left behind, each run appends the record's line again. A repeated run should leave that file as the first run left it. A record added between runs should gain its line exactly once, under its section.

Today write_goal_files keeps in memory the text of the goal files this run creates and appends lines there. For a record whose goal file this run does not write, it calls goals::append_record_to_goal for each record. That call reads the earlier file, inserts the line under the section and writes it back. It never checks whether the file already holds that line, so rerunning catch-up over the same records stacks a second copy. It also rewrites the file once per record.

I plan to collect those records and hand them to one batch call that reads each file once. It notes the "- " lines the file held when read and treats each held line as standing for one record's line, consuming it when matched. A multiset rather than a set matters because two records can produce the same line legitimately. Lines are compared with trailing whitespace trimmed, since the written lines end in a space. Matching against the original text only, not lines added in this run, keeps new records from suppressing each other. The test should rerun the runner, expect the file byte-identical, then add a record (a-2) and expect its line exactly once under 子项, after the earlier a line.